The gallery dialog asks for the output folder, the thumbnail and copy sizes, and the slide show interval. It has no way to choose the order of the photos. The builder and the command line can now sort by time taken (`--sort date`), but someone building from the dialog always gets name order. Add an order choice, by name or by date taken, to the dialog. Name order stays the default.

Today GalleryDialog builds a form with output, thumb size, copy size and interval rows, and Settings() reads those widgets into a GallerySettings. The gallery library now has a GalleryOrder enum with Name and Date, and GalleryOptions carries an order. The dialog's settings struct, however, has no field for it, so the choice cannot reach a build started from the GUI. I'm adding an `order` member to GallerySettings, defaulting to GalleryOrder::Name to match the builder's default. I'm also adding an `Order` combo box next to the existing size combos and placing its row between the copy size and the interval. This follows the pattern ThumbSize and CopySize already use: the combo stores the enum value as int item data, and Settings() casts currentData() back. That way the item text can be localized freely without affecting the value.

A combo fits better than a checkbox because it names both choices explicitly and leaves room for more orders. The labels come from texts entries for the order label and the two item names, which need adding. The default index 0 is Name, so an untouched dialog gives name order. The place where GallerySettings are turned into GalleryOptions probably still needs a look, to make sure order is passed through. The dialog test should pin the default order, the count of two items, and their Japanese texts 名前順 and 撮影日時順.